The test sources are wrapped and aligned by hand, and inconsistently. Some calls break near 100 columns and others run past 110. Include blocks are not sorted the same way everywhere. Runs of adjacent string literals that carry control bytes are packed onto one line in some places and split in others. Every later edit therefore brings unrelated whitespace churn, and reviews get noisy. I want these test files to follow one automatic formatting style, so that re-running the formatter changes nothing. The tests must still check exactly the same things.

The task-data test file contains lines that were wrapped by eye. The Columns() helper stacks one Rec per line. The EXPECT_EQ on ui.Events breaks early and aligns under the opening brace. Some Sample({Order(...)}) calls wrap at one width and some at another. The told[] table is column-aligned by hand with extra spaces. Several peer.QueueCall(B(...)) calls put adjacent literals such as "A\x02" "a\x01\x01" on one line. The other test files have the same kind of drift, and one of them lists "dbfwriter.h" between "Connect.h" and "Routines.h". Nothing here is a functional defect. The code just does not match what the formatter produces, so any touch to these files invites reformatting noise.

I'm running the formatter over the whole files instead of hand-patching the worst lines. Hand fixes would drift again. Excluding the tests from formatting would leave them as the only sources that need manual care. With one pass, the reflowed calls are packed up to the wider limit, the long calls get a break after the opening parenthesis, and the hand-aligned told[] initializer becomes one entry per line. The includes end up in case-sensitive order, which puts "dbfwriter.h" after "XapiPeer.h".

The adjacent string literals need the most care. The split between "\x02" and "a" is not cosmetic. A hex escape keeps consuming hex digits, so "\x02a" would be a different byte than "\x02" followed by 'a'. The same applies to "\x02" "d" and "\x04" "1". The formatter keeps the literals separate and only puts each one on its own line, which keeps the bytes intact. I must not "tidy" any of them into a single literal by hand. The B() template takes the array size minus one, so the length also depends on the literals staying exactly as they are. The embedded NULs and trailing markers must survive too.

The include reordering is the other thing I need to check. Moving "dbfwriter.h" after the other local headers is harmless only if it does not depend on something an earlier header declares. Probably it is self-contained, but a build will confirm it. Everything else is whitespace and line breaks. No identifier, argument, expected value or message text changes. That includes the Russian messages and the "Operation aborted" string that now sits on its own line inside the QStringList.

The same formatting also touches the editing, exchange and 1C-file tests. In those files, short helpers like W() collapse to one line, and a long concatenation in the profile write breaks before the '+'. Long QStringList initializers are split one element per line. Those files go through the same tool in the same pass, so the style is uniform across the suite. No production code needs to change for this.

For verification, the existing tests are the check. They should compile and behave exactly as before, because every expectation is byte-for-byte the same. The byte-level cases are the ones most likely to break if a literal were merged. These include ColumnListEndsAtItsFirstEmptyEntry, IncludeIsTrueOnlyForOneAndShortRepliesLeaveColumnsEmpty and the exchange list tests. Running the formatter again in check mode over these files should report no further changes. That is what keeps the style from drifting.